Shell completion currently offers file names for every option value except a few it recognizes as non-files (numbers, times, ids, choices). Any new placeholder, such as a glob, wrongly completes as a file. Completion should offer file names only for values that actually name files.

Right now value_is_a_file works by exclusion. It treats a placeholder as a file unless it is "N", "T" or "ID", contains "INT", or contains '|'. So anything unforeseen falls through to file completion. A glob pattern or any other typed value that someone adds later gets file names offered, and nothing warns about it. The blacklist also has to stay in sync with every placeholder used across the commands, which nobody checks.

I'm flipping this to an allowlist defined next to add_path in the options header: FILE, PATH and PAGE. add_path now takes its placeholder explicitly. That way the names shown in --help and the man pages, and the completion, all come from one place. Every add_path caller has to pass one of these, and I'll need to check that no command sets a path-like placeholder in some other way. A test should confirm that FILE, PATH and PAGE complete as files, and that N, INT, a glob and a choice like "realistic|bench" do not.